The closing-gap table G(i, k) is stored for every pair i < k as a full triangular matrix of 32-bit values, the same size as the distance matrix. On long tracks this roughly doubles the memory the triangle search needs. Almost all of it is wasted: the search only uses a closing distance when it is under the loop flight gap. Memory should scale with the pairs the search can actually use. Values and their endpoint pairs must stay exactly as they are now, and the triangle results must not change.

Right now `FillDistanceMatrix` fills `d`. Then `BuildClosingGapTable` fills `CoarseTables::gap` row by row with G(i, k), the least d(a, e) over a ≤ i and e ≥ k. `ClosingGapPair` recovers the (a, e) pair behind each value. `RunStages` and the tests call the build step by hand before `CoarseTriangleSearch`. The block search reads `t_.G` and `t_.gap` and drops any triple whose g is at or above `gap_`. So every entry at or above the gap is stored and never used.

G(i, k) can only grow as k grows, because the set of e ≥ k shrinks. For a fixed row i, the entries under the limit therefore form a prefix k = i + 1 up to some last k. I plan a separate closing-gaps structure built for a given limit. For each row it keeps the start offset and the last k under the limit, and it answers "none" with the int32 maximum beyond that point. When the limit fits, it stores values in 16 bits, which halves what is left again. I could compute G on demand or keep the full table with a smaller element type. I prefer this because it uses the monotonicity directly and the pruning test `g >= gap_` still works: a none value always prunes. The gap table and `G` come off `CoarseTables`. The search takes the structure as a dependency and probably builds it itself, since callers no longer do.

Several edge cases matter. With a limit of 0, no row keeps anything and each row's last k equals i. A limit above the 16-bit range must fall back to 32-bit values. An entry exactly equal to the limit must read as none, because the search keeps only strictly smaller gaps. Entries under the limit must still return the same pair rule as before: latest e, then latest a, including when many gaps tie.

In the tests, `PlaneTables` and the cancel test drop their explicit closing-gap build. The comparison test builds the new structure per track with its own limit. Below the limit, it checks the value and the pair against the plain reference. At or above it, it checks for the none value.

The test limits cover several cases: 800 through 3000, 70000 to force the 32-bit path, and 0 to keep nothing. Some run on rounded grids so that equal gaps land on the boundary. I also count the entries under the limit and require that count to be positive whenever the limit is positive. That keeps the test from passing trivially on tracks where nothing is kept. Existing triangle-search tests should keep passing unchanged, which confirms the results did not move.